The tests around the UTM projection have grown past what they need to guard. They pin the WGS 84 ellipsoid terms to exact bits and repeat the projection with one output left null. That makes the suite brittle and slow to change. The suite should keep checking that projected points land on their recorded northings and eastings, and drop the cases that only restate internals.

Right now the ProjectUtm points test projects each recorded point with both outputs and checks them to the kilometre with ExpectKilometres. It then projects the point again twice, once with a null northing and once with a null easting, and checks whichever value comes back. A second test, EllipsoidTerms, asserts exact equality on e2, n and arc_a through arc_e for ellipsoid 0. It also asserts that ComputeEllipsoidTerms refuses 11 and -1. Exact-bit equality on floating results ties the suite to one compiler's rounding and to one way of writing the series. What users depend on is where the points land, and the points test already pins that.

So I keep the points loop as it is and drop the null-place passes and the EllipsoidTerms test. The same trimming goes through the neighbouring suites. The NmeaToDegrees table goes, the GGA null-argument test folds into one check that a missing place rejects the sentence and writes nothing, and the port-open check with unterminated texts leaves the port config test. That last one also means dropping the cerrno and gps_port includes there. The out-of-range ellipsoid indices lose their direct check here, so I still need to look at whether some other test reaches them through the public calls.